Oscillator settings are recomputed more often than they need to be. A lane skips recomputation only when every destination in its cached key still matches the modulation row. Some of those destinations are read only on every second pass: wrap symmetry and bits, the ZEK LFO depths and the amp envelope's depth. On passes where those settings are not due, a change to any of them still forces a full recompute, even though nothing reads them on that pass. Under steady modulation this throws away the caching benefit. A lane should be reused whenever the inputs its pass actually reads are unchanged.

Today `passKeyHolds` takes the voice's `OscPassKey` and compares all `OscPassKey::kBlocks` four-float blocks of the row against the stored key, SIMD-wise, using the starts listed in `kKeyBlocks` (16, 28, 32, 36, 44, 48, 56). `setOscSettingsLanes` calls it for the lanes in turn, stopping at the first that does not hold, and keeps the previous settings only if every lane holds. It ignores `laneDue[k]`, so on a non-due pass a lane is still invalidated when the every-2nd-pass destinations differ, even though that pass would leave those settings untouched.

I want the check to depend on `due`. When the every-2nd-pass settings are due, all blocks must match. Otherwise only the blocks that feed the every-pass settings matter: level and pans, symmetry/feedback/phase/wrap, the LFO depths on PWM and level, and the pitch envelope depth. The cheapest way to get this is to reorder `kKeyBlocks` so those four blocks come first (16, 28, 44, 56, then 32, 36, 48). The comparison then loops over a prefix whose length is either 4 or all blocks, with no per-block mask. I considered a separate second list or a bitmask per block, but a prefix keeps the loop as simple as it is now. I'll add a static_assert that the first four blocks really cover Volume, Symmetry through Phase, LfoToPwm and PitchEnvAmount, so a later enum reshuffle can't silently break the prefix. `keyBlocksAdjacent` does not care about order, so it should still pass.

The reorder changes where each block sits in `key.key`. The code that fills the key has to use the same `kKeyBlocks` indexing, and I still need to check that it does. There is also a subtle point. After a non-due pass, the trailing blocks of the stored key must keep describing the inputs the cached every-2nd-pass settings came from, not the current row. Otherwise a later due pass could match a key whose trailing values were never applied. I need to confirm how the key is written on non-due passes.

Tests should pin down three cases. On a non-due pass, changing wrap bits or the amp envelope depth keeps the cached settings. On a due pass, the same change triggers recomputation. A change in volume, phase or pitch envelope depth always triggers recomputation whether the lane is due or not.